The output-file tests no longer fit how the program keeps run state. Channels now belong to a run object, and opening an output file takes the run and a channel index. These tests still keep their own file-scope channel, call the old form, and use the old whole-file read and write helpers. I want each test to use its own fresh run and one of that run's channels, with the same checks as today. Each test's scratch folder should always be cleaned up, even when a test stops early on a failed assertion.

Right now the file keeps a single `OutputChannel channel` at namespace scope. Its comment says it sits outside the channel table because a test might be using a table entry. A free `write` helper opens that channel with `openoutput(name, maketext<20>(extension), channel)`, writes the text and closes it. Each test enters a scratch folder with `testsupport::enterscratch()` at the top and calls `leavescratch(dir)` as its last statement. The file checks use `readwhole` and `writewhole`.

Two things push me to rework it. First, `openoutput` now takes the run and a channel index: `openoutput(run, name, extension, index)`. Channels live in `run.channels`, so a separate channel object no longer matches how the function is called. The other test files are moving the same way. The channel tests drop their saved `openChannels` global and use `testsupport::freshrun()` with `run.open` and `run.settings`. The drawing fixture uses `testsupport::readfile` and `writefile`. Second, the scratch cleanup is fragile. Both tests contain `ASSERT_EQ` calls, and a failed assertion returns from the test body, so the final `leavescratch` never runs and the test is left inside its scratch folder.

I'll turn the suite into a `testing::Test` fixture that keeps the name `OutputFiles`, so the test names stay the same. `SetUp` enters the scratch folder and `TearDown` leaves it. gtest runs `TearDown` even after a fatal assertion, which fixes the cleanup. The fixture holds a `std::unique_ptr<::Run>` from `freshrun()`, plus a reference `run` and a reference `channel` to `run.channels[chic]`. With those, the test bodies can keep writing `channel.file`, `channel.pending` and `closeoutput(channel, ...)` with almost no edits.

I'm using a fresh run per test rather than one shared run. It avoids the collision the old comment worried about, because nothing else touches this run's table. I chose channel `ic`, and a comment on the fixture says the tests open and close that channel. An `open(name, extension)` member wraps the new `openoutput` call, and `write` is built on top of it. The `::Run` qualifier is there because `testing::Test` has a member function named `Run` that would otherwise hide the type inside the fixture, and it matches the channel tests. The `modeof` helper stays a free function because it needs nothing from the fixture.

The behaviour under test stays as it is. While a new file is open, the folder holds the old file plus a temporary named `.a.txt.` followed by more characters, and the old content remains readable. Closing without committing leaves the old file and removes the temporary. Committing replaces the content, and afterwards only `a.txt` is left. Writing through a symlink updates the target, keeps the link, keeps mode 0640 and leaves nothing extra in `sub`. A device such as `/dev/null` is written in place with `pending` at 0, so the folder ends with exactly `fresh.txt`, `link.eps`, `null.txt` and `sub`. I'll keep every one of those expectations as it is, so the tests still show that moving the channel into the run changed nothing about replacing the file, following links or preserving permissions.

Besides the include of `support/run.h` and the rename to `readfile` and `writefile`, I should check one more thing. The helpers probably mark the channel open in `run.open`, as the drawing fixture clears it by hand after `closeoutput`. I need to confirm that `closeoutput` on a table channel does not need that bit cleared for these tests.